On Linux, a path stored in a Windows-written list has every backslash turned into "/". A file whose real name contains a backslash therefore can never be reached. A backslash should become a folder separator only when the name as written leads to no existing file.

Right now localPath copies the stored path and replaces every '\\' with '/' before it drops a drive prefix. That is correct for "c:\data\in.txt". On Linux, though, '\\' is an ordinary character in a name, so a file that really is called "a\b.txt" gets rewritten into a folder path that does not exist. expandPathMask does the same blanket replace. I want one shared rule in the paths code that both callers use. The name is kept as written when lstat finds something under it, or, for a mask, when the text after the last '/' has no backslash and the part before it is an existing folder. Otherwise every backslash becomes '/'. Both lookups go through ReachableName so that very long names still resolve.

In localPath the drive check runs after this conversion, which is fine, because a drive-prefixed stored path like "c:\..." normally matches no file here and so still gets converted. The header comment needs to describe the new rule. Tests should cover three cases: a real file with a backslash in its name stays unchanged, a Windows-style path with no match is converted, and a drive-prefixed path still loses its prefix.